When the kit's window saves, it writes lang.dat over whatever is on disk, even if another save changed that file after the window loaded it. That other save could come from kvtool run with --while-open, or from a second window. The other save's work is then lost without a word. Before writing, the window should notice that the kit changed on disk and let the translator pick one of three things: reload the kit from disk, overwrite it, or cancel. The existing questions about replacing another font's glyphs and about losing text records must still be asked.

Today `TMainForm::save()` asks its questions up front. It calls `m_document.checkSave()` to get a snapshot. If glyphs would be replaced and nobody chose the font or code page, it asks `askReplaceGlyphs`. If fewer texts would be written, and more than zero, it asks `askSaveFewerTexts` and sets `options.allowFewerTexts`. Only then does it call `m_document.save(options)`. The check and the write are separate steps, and nothing compares the file on disk with what was loaded. A write by kvtool or another window in between is simply overwritten.

I could add a third check before the save. That would keep the same gap between asking and writing. The document now sits on an `OpenKit`, which probably holds a save lock while it writes. The questions belong inside that locked save, so the save itself decides when each one applies and calls back to ask. I'll give it a small `SaveQuestions` interface. The window implements it with message boxes in an anonymous `WindowSaveQuestions`. `changedOnDisk` maps the box's Reset, Save and other answers to Reload, Overwrite and Cancel. `replaceGlyphs` returns true without asking when `glyphsChosen()` is set. `saveFewerTexts` asks with `fewerTextsText`. The old guard that skips the fewer-texts question when zero texts would be written has to move into the save. I still need to confirm that the save refuses without asking in that case.

The save's result now carries an outcome. On Saved, the window lists the files in `m_outputFileList` and shows Completed. On Reloaded, nothing was written and the kit was read again, so I show any load problems through `startupProblems` and return false. On Declined, the translator already answered, so there is no message and the method returns false. Callers such as `closeEvent` probably rely on true meaning lang.dat was written, so a reload must not count as a save.

Tests should cover a window whose kit is saved elsewhere through `OpenKit` after it loads. On the next window save, answering Reset should reload and show the other save's text. Answering Save should overwrite, and Cancel should leave the file untouched. The existing ask-before-replacing test still needs its answers extended to dismiss the Completed box.